Updating a camera's NOR flash over USB can leave it stranded. The tag write counts as done as soon as the camera acknowledges the command, even if the tag never reached flash. The USB NOR download also skips the pre-write checks and the recovery record that other download paths keep. The update should confirm the tag really landed and keep the same recovery safety as the other paths.

Right now `NorSequence` sends `CamLib_NorFlash_WriteTag` and fails with `kWriteTagFail` only when the command itself fails. An acknowledged command is not proof that the two tag bytes are in flash, and the boot ROM only starts the image when the tag is there. The flash-side `WriteTagChecked` handles this by pre-filling `readback_` at the tag offset with the complement of the expected bytes, reading them back through `MP_ReadSPIFlashWithRetry`, and comparing. Pre-filling with the complement means a read that leaves the buffer untouched cannot pass. I'll do the same here and map any mismatch to `kWriteTagFail`. That helper also checks `readback_.size()` against the tag offset. I need to confirm `readback_` is always large enough here, or add the same bound.

`Download` calls `NorSequence` directly, with no camera check and no recovery record. `CFlashInfo::PrepareForWriting` already shows the intended order: `CheckCameraForWriting`, then `RecordBeforeUpdate` on `images_.front`, reporting the code on failure. On success, `ForgetRecovery` clears the record. I'll follow that order, but I'll leave out `PreActionForAllInOne`, because that belongs to the all-in-one flash flow. `ForgetRecovery` runs only when the result is 1, so a failed run keeps its record. A test should pin down that a tag readback mismatch fails with `kWriteTagFail`, and that the record survives any failure.